The program's own free functions do not follow one naming rule. Some start with a capital letter (AnswerCommandLine, ChooseWindowSystem, ReportAnswer, ClaimInstance, ReportStartFailure), while methods and many other helpers start lower-case. The mix makes the start-up and command-line code harder to read and to search, and leaves contributors unsure which style to use. The program's own functions should start with a lower-case letter, the way member functions do. The rename must not change behaviour: the same messages, the same exit statuses and the same handling of the command line.

This file holds the start-up helpers that main calls in sequence. AnswerCommandLine prints a parse error, the help text or the version line and returns an exit status, or returns nothing so that start-up goes on. ChooseWindowSystem works from the display facts. ForgetWindowSystemChoice unsets QT_QPA_PLATFORM if it was forced to xcb. CommandWords builds the words sent to a running instance. ReportAnswer checks that the answer is three items with a status of 0, 1 or 2 and returns that status. ClaimInstance and ReportStartFailure handle the single-instance claim and the start-up error box. All of them start with a capital letter, so they stand out against the lower-case Qt calls and member functions next to them. The fault is only in the naming; the logic is fine.

I am renaming every one of them to start lower-case: answerCommandLine, chooseWindowSystem, forgetWindowSystemChoice, commandWords, reportAnswer, claimInstance, reportStartFailure. Inside answerCommandLine I also switch the calls to helpText and versionLine, which get the same rename elsewhere. Some calls stay as they are for now, such as CurrentDisplayFacts, PlanDisplay, RuntimeFolder, FindDataFolder and IgnoreRelativeBaseDirectories. The rename is meant to cover our own helpers one group at a time, and those others probably need a separate look to decide whether they belong in this pass. I am doing a plain rename and not adding old-name aliases. Aliases would keep the mixed style alive, and every caller is inside the project, so each one can be updated directly.

Everything that calls these functions has to change with them. main uses parseCommandLine, answerCommandLine, chooseWindowSystem, forgetWindowSystemChoice, programIconPicture, commandWords, claimInstance, reportAnswer (both for a forwarded answer and after App::runCommand) and reportStartFailure. The wider rename also reaches other modules. The toolbar editor now calls composeToolbarPath, forbiddenCharacter and toolbarRefusal, and App::runCommand calls listToolbarLine, listButtonLine and pickByName. Every declaration in the headers has to match, or the build fails at compile or link time. I will grep for each old capitalised name so that no stale declaration or caller is left behind. A couple of test names and comments that referred to a "design" get reworded at the same time.

Behaviour must stay exactly the same. The error and usage messages written to stderr, the rule in reportAnswer that accepts a status of "0", "1" or "2", and the clearing of the environment variable in forgetWindowSystemChoice all stay unchanged. The existing tests are the safety net: the command-line parsing tests, the tests for answer reporting, and the app-level tests through runCommand should all pass with no change to what they assert, only to the names they call. No new test is needed beyond making sure the test sources compile against the new names.